The catalogue-reading tests have grown into many small slots that each check one shape of input: a line end split across reads, long lines, a lone CR at the end, a missing file, a pump that abandons the reading. They repeat the same setup, and each has its own expected-records logic. The file also includes the faulty-disk helper unconditionally, though that helper only exists on Linux. I want the same cases covered more compactly, mostly as rows of the existing table. On Unix, every row's result should also be checked against an independent, plain reading of the catalogue format, so that the reader and the reference cannot drift apart.

Today `lines()` is table-driven, but next to it sit `lineEndAtChunkBoundary`, `longLines` with its own data, `loneCrAtTheEnd` with its own data, `missingFile` and `pumpAbandons`. Each builds a `TestCatalogue` and checks records its own way. Most of them are really just content in, expected records out, with a `Complete` outcome. That is exactly what `lines()` already checks, so they belong in `lines_data()` as rows.

For the chunk boundary I build the first line as "Intel " plus 65535 − 11 'x' plus ",5000". That is 65535 bytes, so its CR is the last byte of the first 64 KiB read and its LF is the first byte of the next. The expected first record is the same bytes with the comma turned into '|'. For long lines I loop over 65536, 65537 and 300000. For each length there is one row with the long line between "A,1" and a CR-ended long line followed by "B,2\n", and one row where the long line is last with no line end. The line is expected only when its length is at most 65536. This mixes line ends inside a single row, which covers what the old CR-only and LF variants checked separately. For the lone CR, 32769 lines of "A,1\n" followed by "B,2\r" or "B,2222\r" puts the final CR in a block of its own. The expected list is 32769 "A|1" plus the last record. I keep only the shortest and longest of the old four last lines, since the middle two exercise nothing different.

The old `loneCrAtTheEnd` also counted pumps. Pumping now has a home in `pumpAfterEveryLine`, so I fold the abandoning case in there. With a pump that returns `++pumps < 2`, I check that the outcome is `Abandoned` and that exactly two pumps happened. The missing file becomes one comparison at the top of `folderOfThatName`, which already asserts `Missing` for a folder standing in the file's place. Once the `std::strlen` in the row names is gone, `<cstring>` can go too.

The bigger gain is the cross-check. The fuzz support code is getting a `plainReading` that shares nothing with the reader. It treats CR LF, CR or LF as line ends, stops at the first empty line, and reads scores with the C library. At the end of `lines()`, under `Q_OS_UNIX` (where the fuzz support builds), I turn its records into "model|score" strings and compare them with what the real reader produced. The rows with 64 KiB boundaries and overlong lines are exactly where a hand-written expectation and the reader could share a mistake. A second reading from another angle catches that. One risk is the score formatting: `QString::number` must render scores the same way `recordsOf` does. Rows like "1e+308" will tell me quickly if they disagree. I also need to check that every existing row, the undecodable-byte and NUL rows included, means the same under the plain reading in UTF-8.

Finally, `faultydisk.h` and `readError` go under `Q_OS_LINUX`, both the include and the slot declaration and definition, so the file compiles elsewhere. The fuzz support include goes under `Q_OS_UNIX`. The hostile-input and CLI test files are being slimmed in the same spirit. The shape cases dropped there should be covered by these rows or by the fuzz targets, and that is worth a look to confirm.

The tests should pin down the exact records and `Complete` outcome for every row, agreement with the plain reading on Unix, `Missing` for both an absent file and a folder, and `Abandoned` after exactly two pumps.